Looking up listed files is slower than it should be when a checksum list names many files. Each name costs a full search, even though lists mostly name files in the same order as the listing. On Windows, when several listed names differ only in letter case, the one returned is whichever the search hits first. It should be the one spelled exactly as asked, if there is one. Lookup results must otherwise stay the same.

Today FindListedFile always calls FindFileListItem, which searches Files by Fs->CompareText. On Windows it returns whatever index that search lands on, so among case-only variants the choice depends on where the search stops. On POSIX it walks back to the start of the run of names that compare equal and returns the one equal byte for byte, or nullptr. Because names usually come in listing order, the item right after the last hit is very likely the next one asked for. I want to remember that position and compare it exactly before searching. The hint only counts on an exact match, and it is bounds-checked against Files.size(). So a stale or out-of-range hint just falls back to the search, and it can start at 0 without being reset.

I also want both platforms to share the run walk. I'll go back to the first equal name, then scan forward for the exact spelling. If there is none, Windows takes the first of the run and POSIX returns nullptr. After any hit the hint becomes index + 1. The new member goes next to Fs in the class. I should still check whether an exactly duplicated name in Files could make the hint return a later copy than the search would.

Tests should cover:
- lookups in listing order;
- lookups out of order;
- a name missing from the list;
- on Windows, a case variant with and without an exact match present;
- on POSIX, a case mismatch giving nullptr.